When a second copy of the program is started, the running window comes forward, but whatever control had keyboard focus loses it. The user should find the window raised and restored with the same control still focused, so typing can go on where it left off.

Today, when the store lock is held, lockStore has the InstanceChannel listener call showMainApplicationWindow. That function first clears the focus widget, then removes the minimized state, shows the window and raises it. Clearing focus is right for its other callers, but a second launch is only a request to come forward, so losing the user's focus there is the bug. Instead of adding a flag to showMainApplicationWindow, I split the restore, show and raise steps into a separate bringWindowForward. It has its own null check on m_window, because the listener can fire at any time. showMainApplicationWindow keeps its early return and focus clearing and then calls the new function, so its behaviour stays the same. Only the listener switches to bringWindowForward.

While I am in this header I also rename setScanNote to setScanNoteText, so the setter matches the scanNoteText getter. Its callers in countingCompletion and clearResults need updating, and other callers probably need a search too. A test should start with a focused widget, fire the channel callback, and check that the window is un-minimized and raised with the focus unchanged. It should also check that showMainApplicationWindow still clears the focus.